The room-building code creates fixed-point vertices with its own small file-local helper that fills in x, y and z and leaves everything else zeroed. Other view code probably needs the same thing, and keeping private copies in several files invites them to drift apart. I'd like this file to use one vertex-construction helper shared across the view code, so positions are built the same way everywhere. Wall, floor and ceiling geometry, including the test quads, must come out exactly as before.

Right now the anonymous namespace at the top of the room source file defines a helper, At, that value-initialises an ssVertex and then sets x, y and z from three int32_t arguments. BuildWall uses it for the 5 by 5 grid of wall vertices and for the four testVertices. BuildSlab uses it for the 4 by 4 floor or ceiling grid and for its four test corners, with separate corner orderings for floor and ceiling. Every call passes 16.16 fixed-point values such as Y, X, Z, or sums built from stepX, dx, rowStep and lift.

The helper is generic. It knows nothing about rooms, and a name as short as At only works because it is file-local. Other view code probably builds vertices the same way. A private copy in each file is easy to let drift, for example if one copy forgets to zero the remaining ssVertex fields. The fix is to move the helper into a shared view utility header and call it from here.

I'll include view/cqViewUtil.h and replace every At call with cqVertexAt. The cq prefix matches the project's other names and avoids collisions now that the function has wider visibility. I'm keeping it as a free function rather than adding a constructor to ssVertex, because ssVertex sits in the gfx layer. Changing it there would affect every user of the struct, and aggregate initialisation elsewhere may depend on it staying a plain struct. The shared header also has to exist and declare cqVertexAt with the same semantics: a zeroed vertex with x, y and z assigned. If it is defined in the header, it should be inline or static to avoid ODR trouble when several translation units include it. I still need to check whether that header is already in place or has to be written alongside this change. I'll also look for other files that carry their own equivalent helper so they can switch over too.

The rest of the anonymous namespace stays where it is, including GridFaces with its row-by-row face layout, along with all the arithmetic for rowStep, lift, U, V, S and the testFace texture coordinates. Only how each vertex is constructed changes. The argument order (x, y, z) and types (int32_t) must match exactly. Swapping y and z would silently mirror the geometry without any compile error, so I'll check the header signature carefully.

One subtle point is zero-initialisation. At relies on ssVertex v{} to clear every field it doesn't set, such as any colour, normal or projected coordinates. If cqVertexAt leaves those fields uninitialised, rendering could pick up garbage. The shared version has to keep that value-initialisation.

For testing, a small check should build a vertex through cqVertexAt and assert that x, y and z hold the passed values and that all other fields are zero. Then I'd compare the vertices and testVertices that BuildWall and BuildSlab produce, for both floor and ceiling, against values computed by hand for a known room size. That confirms the grid positions and corner ordering are unchanged.